When the user changes the window font family, the ribbon's application menu, its menu button, the tab bar and most ribbon groups should pick up the new family. Groups 20 to 23 must keep the font they were designed with. Today the ribbon cannot tell these apart, so it can follow only one of these two behaviours.

Right now Ribbon::addGroup takes just a tab, a caption and an object name. Every RibbonGroup is created the same way and is simply parented under its page. Relying on font inheritance from the main window won't do. Several of these widgets have their own style sheet, and a widget with its own style sheet no longer takes its font from its parent. So changing the family on the window doesn't reach them. I need to set the font on each widget explicitly. Setting it on the ribbon as a whole would also restyle the groups that should stay fixed.

I'll give addGroup a followsWindowFont flag that defaults to true, so existing callers don't change. Following groups go into m_followingGroups. A non-following group gets its own font at creation, built from QApplication::font()'s family and point size, and that pins it. A new setFontFamily method changes only the family on m_appMenu, m_appButton, m_tabs, each following group and every child widget of those groups. Each widget keeps its own size. In the builder, groups numbered up to 19 follow and groups 20 to 23 don't. Children added to a group after setFontFamily runs won't get the family, so call order probably matters. A test should check that a following group's buttons change family while a fixed group's buttons keep the application font.